The scene's pictures are loaded through Qt's resource system and stored as QImage, so the scene core cannot be built or tested without Qt. The ten embedded pictures should be loaded and held without Qt, keeping their exact committed bytes. They should decode to the same pixels Qt's own BMP reader produces, so that what the scene shows stays unchanged.

Right now Load builds a ":/assets/<name>.bmp" resource path, constructs a QImage from it, and throws "embedded picture missing: " followed by the name when the image comes back null. ScenePictures holds QImage values, and the code pulls Holder in with a using-declaration because it lives outside the tuvralin namespace. Since the scene, the device surface and the headless cycle tool are all moving to a Qt-free PixelBuffer, Rect and Region, the pictures must move too. Otherwise QImage stays in the core.

My plan is for Load to look the name up in the table that EmbeddedFiles returns and hand the matching bytes to DecodeBmp. It keeps the same error message for a name that is not in the table. I am not adding a fallback to QImage, because that would bring Qt back in. I will move the file into namespace tuvralin, which makes the using-declaration unnecessary. The tests should pin down three things. The embedded table should have exactly one entry per committed picture. Each entry's bytes should equal the committed file. Each holder's decoded pixels should match what Qt reads from the same file after converting to RGB32.